Every serial call on a port first asks whether its handle is a network port. Today that check is an out-of-line function in the network module, so each read, write and ioctl pays for a real call. The check should become an inline test that callers can do cheaply, with the same result for every handle.

IsNetworkHandle is declared in the header and defined in the network port's source. It tests that the handle is not INVALID_HANDLE_VALUE and that its lowest bit, kTag, is set. The tagging scheme is documented only in that source, next to kTag. Because the test is so small, the cost of the call outweighs the work. I move the tag into the header as kNetworkHandleTag, together with the comment on alignment, and define IsNetworkHandle inline there. The source keeps kTag as an alias of the header constant, so PortOf and the handle-making code still compile, and the out-of-line definition is removed to avoid a second definition.

I leave the logic exactly as it is, including the INVALID_HANDLE_VALUE exclusion, which matters because that value has its low bit set. A test should pin down that INVALID_HANDLE_VALUE is false, that an aligned kernel or POSIX handle is false, and that a handle from OpenNetworkPort is true.